When the saved server list holds an entry the program cannot show, such as a server without a class, one whose class the program does not know (a typo like "MSSQL$"), an element that is no server, or a tag that lost an attribute when it was read, building the server tree trips an assertion and the user gets no usable list. Every other entry should still be shown, and the start-up warning should name each entry that is left out and say why. The file should also be kept before the next save replaces it, as is done for other damage.

Today `LoadServers` only warns about damage the parser reports or that `ServerListDamage` finds in the shape of the list. An entry that reads cleanly but names no class, or a class nobody registered, gets through. The producer then asserts "The server class %1 not found", so one bad entry ruins the whole tree. I want a single judgement of whether an element can be shown as a server, in words the user can read, so the producer and the start-up warning agree. It goes on the project module as `ServerEntryProblem`. It rejects an element that is not "server" (with its own wording for an element without a name), a tag that lost an attribute name, an empty class, and a class that `ClassManager` cannot resolve to a `TServerDataItem`.

The lost-attribute case needs the parser's dropped names, which are keyed by element. Storing a bare pointer is risky because the user may delete that element later and a new one may land at the same address. So I keep each element's liveness token next to the pointer and only trust the match while the token is alive.

`EntriesNotShown` walks the "servers" list and skips comments when numbering entries. It quotes the entry's server name when there is one, names the first ten and counts the rest, so the message box stays short. Any such line sets `FKeepServersFile` just as damage does. Tests should pin down several things. Bad entries are omitted while their neighbours still show. The warning names each omitted entry and its reason. The file is kept before the first save. A healthy file with comments, mixed-case tags and child notes stays silent. The test fixture now needs the MSSQL classes registered.